The updater acts on the downloaded update.ini without confirming that it comes from the project's own release key. It should refuse any list that lacks a valid signature from the key built into the program, and tell the user which case occurred: unsigned, signed with another key, or an invalid signature.

Today the updater turns the downloaded bytes into an UpdateList with ReadUpdateList, including the describesRelease flag, and probably goes straight on to act on that list. Nothing relates those bytes to the publisher's pinned key, so the rest of the update flow has no basis for trusting them. I want one check that runs before the list is parsed. It takes the list text, the signature file's text and the key. The key comes in as a string_view parameter rather than being read from release::kPinnedKey inside the function, so tests can pass their own key. Failures raise base::Error with a readable reason, which fits the code that already reports errors to the user.

The check must cover the exact bytes of update.ini, with no trimming and no line-ending changes. Empty signature text means there was no signature file, and it gets its own message: "update.ini is not signed". A key mismatch and a bad signature are reported separately. The caller in TTFrmUpdate still needs to fetch the signature file and call this before ReadUpdateList. The version and expiry checks go in the new release header. Tests should cover each of the three messages, pass the key in explicitly, and confirm that changing a single byte of the list makes the check fail.